Each channel panel has a peak level meter but says nothing about perceived loudness, even though the player already measures EBU R128 loudness. Operators want to see a channel's short-term loudness in LUFS right beside its meter, so they can tell how loud a stream is without opening the metrics endpoint. While nothing is being measured it should read as a dash, not a number. The figure changes often, and its text grows and shrinks as it does, but the meter must never shift or resize because of it.

Right now the ChannelPanel constructor creates the TLedMetter, fixes its height at 24 and adds it straight to the column. No control shows loudness. IChannelView has setLevels but nothing for loudness, so the form can push peaks and nothing more. I plan to give the view a setLoudness(text) that takes preformatted text. A LoudnessText helper makes that text, so the panel never formats numbers itself and the form can skip updates when the string has not changed. The interface method gets an empty default body, so other views do not have to implement it.

In the panel I'll put the meter in a horizontal row with a stretch factor of 1 and add a right-aligned label after it, in the same line font. The starting text is LoudnessText(NAN), which should give the em-dash form. The hard part is keeping the meter still. If the label sizes itself to its text, every change between "−7.0" and "−88.8" would move the meter's edge. So I'll fix the label's width to the font's horizontal advance of LoudnessText(-88.8), which I take as the widest figure, plus a few pixels of slack. The row replaces the direct addWidget of the meter, and a tooltip will name the measure as short-term EBU R128.

A test should check the initial dash text. Then it sets several values, including −88.8, 0 and a single-digit one, and asserts after each that the meter's geometry is unchanged. It should also check that the label is at least as wide as its size hint, sits to the right of the meter and overlaps it vertically.